The zarerera command can only drive the simulated machine. Asking for --driver=sysfs fails with "not part of this build", and --driver=windows always fails. It should reach real boards through Linux sysfs, and on the Windows build through the kernel driver. Sysfs should be the default on Linux and the kernel driver the default on Windows, so the tool is useful on real hardware.

Today Session's constructor starts the simulated machine for kSim and throws a Failure for kSysfs and kWindows. The header only holds what the sim needs: the SimMachine pointer, the board handle and the slot. For sysfs I want to do what p9050diag's sim path already does with a driver: build a sysfs::SysfsDriver from the new sysfsRoot and readOnly settings in Config, and install it with WdHosted_Install. The Session then has to own that driver for as long as it is installed, so the header gains a std::unique_ptr<WdHostedDriver> and includes driver/hosted_driver.h. Start and stop each become a private member, and the class comment now covers sysfs and windows too.

Stopping must close the board first, then uninstall the driver, then release it. Finish can run and the destructor can run later, so StopSysfs has to be safe to call twice; checking sysfs_ covers that. On a non-Linux build StartSysfs throws. On Windows nothing is installed, and the library's device channel reaches the kernel driver. The constructor should also reject sim options given with any other driver, and --sysfs-root or --read-only given without sysfs. Tests should pin down those usage errors and check that Finish followed by destruction uninstalls the driver only once.